The SQL that saves a template is built by a free-standing function, apart from the other Templates-table helpers in the templatesTable namespace. It should live there with them, so the table's statements are in one place, and its output must not change.

Today the test calls saveTemplateStatement with a template name, the values and a revision date. It checks the exact shape of the result. That shape starts with "Update Templates set ObjectName='a''b',EditStatus=''," and contains ",ImageType='',Customized1=''," in the middle. It ends with Customized16='200/v/w', the LastRevisionDate, and where(Name = 'T''1'). So single quotes are doubled in both a field value and the name, and a customized entry is written as label/value. The templatesTable namespace already holds selectInUse, and reading the template in use is being moved there too. Keeping the save builder as a separate free function leaves the table's SQL split across two styles.

I'll move the builder into templatesTable. I won't keep the old name as an alias, because that would leave two ways to build the same statement. Every caller of saveTemplateStatement probably has to switch over, and I still need to search the project for them. In this test only the call changes. Every assertion stays exactly as it is, which pins down that the move changes nothing in the statement text, including the quote doubling and the empty defaults for unset fields.